In the bolt hole dialog, Alt plus the underlined letter does not work. A label's mnemonic should move focus to the edit field that follows it, for example the centre X or holes field. A button's mnemonic should press the button just as a click does, so the hole list gets computed. Users who work from the keyboard need this to fill in and run the dialog without a mouse.

The dialog's labels and buttons show an underlined letter, but Alt plus that letter probably does nothing today. The label is likely not tied to the edit that follows it, and the button's mnemonic is likely not registered as a shortcut, or does not run the same path as a click. I still need to check how the dialog's controls are built from the resource description to find where the letter is lost. The fix belongs there. A label with a mnemonic should become the buddy of the next edit in the tab order, and a button's ampersand should be kept so its shortcut fires the clicked path. Catching keys by hand in a key handler would duplicate what the widgets already do.

Shortcuts reach only the active window, so the test has to activate the dialog and wait for it to become active before it sends any keys. It should check that Alt+X focuses the kCenterX edit and Alt+E focuses the kHoles edit. Alt+W presses the button, so the test should then wait for kListDisplay to fill in and compare that list with the default four holes.